The arithmetic calibration-channel tests keep their own helper for a throwaway directory, with its own way of spelling the path and the wide string that `Init` needs. Other test suites already use the project's common scratch-directory support. Having two helpers for the same job means two behaviours to keep in step, and readers have to learn both. These tests should use the shared scratch-directory facility like the rest of the suite. They should still exercise exactly the same save, reload, reset and file-naming behaviour, and their assertions should not change.

Right now this calibration-channel test file takes `TempDirectory` from `arith_test`. The fixture `CalibrationChannelTest` holds one as `dir`. It passes `dir.Wide().c_str()` to every `ZelIrArith::Init` call and builds the expected `.nuc` file names from `dir.Path()`. The standalone test `WithoutSerialOrDirectoryNothingIsSaved` makes its own `TempDirectory` and puts `dir.Wide()` in the pair list. It then checks `fs::is_empty(dir.Path())`. `SerialTextIsMadeSafeForAFileName` counts the entries under `dir.Path()`.

The reason to change is consistency. The suite's other tests already use `zelir_test::ScratchDir` from `support/test_files.h`. That does not include the raw-file calibration tests next to this one, which are moving over as well. A private temp-directory type in the arith helpers is a second copy of the same idea. I want this file on the shared helper so that only one implementation decides where scratch files live and how they are cleaned up.

The mechanical part is small. I include `support/test_files.h` and drop the `using arith_test::TempDirectory`. The member becomes `zelir_test::ScratchDir dir{"arith"}`, and so does the local one in the standalone test. The label "arith" probably only names or groups the directory, so I use the same label as the raw-file tests. `ScratchDir` exposes `path()` returning a `std::filesystem::path`. So `dir.Path()` becomes `dir.path()`, and the wide string for `Init` becomes `dir.path().wstring().c_str()`.

I could use the `WideFile` helper the tool-support tests use, but that gives a file path inside the directory. `Init` wants the directory itself, so `path().wstring()` is the right spelling here. The old `Wide()` may have widened the path another way. One example is a byte-for-byte copy, like the `Wide` helper being deleted from the AVI tests. I should check that `wstring()` gives the same directory for the plain ASCII temp paths these tests create.

One lifetime detail matters. `.c_str()` on the temporary returned by `wstring()` stays valid only until the end of the full expression. Each `Init` call uses it inside that expression. That is fine as long as `Init` copies the directory rather than keeping the pointer. Since `Init` already took a `c_str()` from `Wide()`, and `Wide()` may also have returned a temporary, I expect `Init` copies it, but I should confirm. In the standalone test the pair list now holds `dir.path().wstring()` by value, which is safe.

The edge case I care about is the directory-content assertions. `SerialTextIsMadeSafeForAFileName` expects exactly 2 entries, and `WithoutSerialOrDirectoryNothingIsSaved` expects an empty directory. That only works if `ScratchDir` gives each test a fresh, empty directory and puts nothing of its own in it. I need to confirm that in `test_files.h` before relying on it. If `ScratchDir` reused a directory by label across tests, leftover `.nuc` files from the fixture would break these counts, and the reload tests could pass by accident.

No test logic changes. The tests still pin down the same behaviour. A saved channel reloads to the same correction, including when the channel is selected before `Init`. Another serial or frame size never loads it. Reset deletes the file. Unsafe serial text becomes `.._a_b___`. With no serial or no directory, nothing is written.

After the move I should look at whether `arith_test::TempDirectory` still has users. If none remain, it can go from the arith helpers.